Opening a query whose result runs to only a few pages, such as one student's scores or one dormitory's places, still leaves the row count unknown after the first page. A background pass then has to read the rest before the count is known. The server usually has such a result ready almost at once, so this is wasted work, and the count shows up later than it needs to. I want these modest results read whole when they are opened. Results the server is slow to produce must not hold up opening. They should still come a page first and the rest later, and the session must stay usable afterwards.

Today `readPage` declares the statement as a cursor through `withCursor`. It steps over earlier rows with MOVE when `start` is above zero, fetches `rows` rows, keeps them, and sets `atEnd` when fewer came back than asked for. `grow(end, atEnd)` then records the outcome. A result that fills the first page exactly, or goes past it, is never known to be complete from this read, so the count waits for the worker. The tests make this explicit: the count is known only when the expected count is under 128, and at most 128 rows are fetched. That points to a first page of 128 rows.

My plan is to read a bit further only when it is cheap and cannot hurt. The extra read happens only on the first page (`start == 0`), only when that page did not already reach the end, and only inside the read-only transaction that `withCursor` opens itself. In that case I fetch up to 1024 more rows under `SET LOCAL statement_timeout` of 30 ms, wrapped in a savepoint. If the server hands the rows over in time, I keep them and take the end as reached when fewer than 1024 arrive. If the timeout fires, I roll back to the savepoint and return with just the first page, and the worker carries on as it does now. I considered simply raising the first page size, but that would block on slow queries for the whole larger fetch. The time limit is what keeps a slow statement from delaying the open.

Limiting this to our own transaction matters. `SET LOCAL` lasts until the transaction ends, and a release of the savepoint does not undo it. In a caller's transaction, the 30 ms limit would therefore leak into that caller's later statements. Adding savepoints and cancelled statements to someone else's transaction is also not ours to do. So `withCursor` has to tell the work whether the transaction is its own. It already checks `session.inTransaction()`. I capture that check once, use it both to pick the path and to pass `!inTransaction` into the callback, and change the callback to take `(pg::Session &, bool ownTransaction)`. The header comment says the same. `stepToEnd` just ignores the new argument.

On errors in the extra fetch: only a `pg::ServerError` that is not `connectionLost()` is swallowed, followed by the rollback to the savepoint. A lost connection is rethrown so the usual failure path handles it. The rows from the extra fetch are kept only after it succeeds and the savepoint is released, so a cancelled fetch never leaves a partial row set behind. After the rollback, `withCursor` still runs CLOSE on the cursor. That cursor did the failed fetch inside the savepoint, so I should confirm that CLOSE of it behaves on the server as expected. If exactly 1024 more rows arrive, the end stays unknown and the worker finishes, which is correct, just not instant.

To avoid repeating the row-copying loop, I'll move it into a local lambda that fills `m_fields` on first use and calls `keepRow(end++, …)`. Both fetches will use it.

The tests should pin down three cases. A 700-row result is known at once. A 50-row result still is. The full result is not, and `rowsFetched()` never exceeds 128 + 1024. A slow statement, such as a series of 2000 rows with a tiny `pg_sleep` each, should open well within two seconds with the count unknown and exactly 128 rows fetched. The last row should still be correct after `waitForCount`. A further query on the same connection should then succeed, which shows the session recovered from the abandoned read.